The web-export fuzz harness always creates its scratch project folder under a hard-coded /tmp. On machines where that path is missing, not writable, or not the configured temp location, setup fails. The folder should go in the system's configured temporary directory.

Today project_folder() builds a fixed char array "/tmp/web-export-fuzz-XXXXXX" and hands it to mkdtemp. It ignores the configured temp location, such as TMPDIR, and assumes /tmp exists. The setup fuzzer creates its scratch folder the same way, so I am changing both together. I will ask std::filesystem::temp_directory_path() for the directory, append the same "web-export-fuzz-XXXXXX" template, and keep the result in a std::string. mkdtemp rewrites the template in place, so I pass pattern.data(), which is writable in C++17.

mkdtemp still returns null on failure. Assigning that to path was already unchecked before this change, and checking it is a separate concern. temp_directory_path() can throw if the directory it finds is unusable. A test should check that the created folder sits under the temp directory and that the fixture files are created inside it.